When the disk fills up while a clip is being recorded to AVI, the clip is ruined. The AVI writer drops every sample after the first failed write and skips the index at the end. It then closes whatever is on disk, which probably won't play. Nobody is told what happened. A full disk should instead end the clip cleanly at the last whole chunk, with its index written so the file plays. The application should be notified with the reason (for example, no space left) and how much of the clip was kept, so it can tell the user.

Today `CAviMux` keeps a single `m_bFailed` flag. `WritePacket` sets it when the sink's `WriteAt` fails. `Write` sets it when `av_interleaved_write_frame` returns an error, returns E_FAIL, and turns every later sample away. `EndFile` then skips `av_write_trailer` whenever the flag is set and calls `Finish()` on the sink. So a full file system leaves a file with no idx1 index and final sizes that were never written back. The actual error code is lost too, because the sink only reports E_FAIL.

The core difficulty is that the index needs room at the very end, and by the time a write fails that room is already gone. Writing the trailer after the failure would just fail again. The only way to keep the room for the index is to take it before the chunk goes in. So before each packet I ask the sink to `Reserve` enough for everything handed so far, plus this chunk, plus an index entry for every chunk, plus a fixed allowance for list headers, the extended index parts and padding. That total is `m_cbHanded + cbChunk + (m_nChunks + 1) * kIndexBytesPerChunk + kTrailerBytes`.

The counts cover the following:
- A chunk costs an 8-byte header, the payload, and a pad byte when the payload is odd.
- An index entry costs 16 bytes in idx1 plus 8 in the OpenDML indexes once past 1 GiB.
- `m_cbHanded` starts at `avio_tell` after the header, so it measures what libavformat has been given, not what has reached the disk through its buffer.

If the reservation fails, the clip is cut before this packet. The trailer still fits, and the file ends on a whole chunk. The sink's `Finish` now takes the real size (`m_size`) and truncates there, which gives back the room held ahead.

I could instead poll free space, or just keep returning E_FAIL from `Write` so the stream stops. Polling free space races with other writers and knows nothing about block allocation. Returning E_FAIL alone does not tell the application why. So cutting the clip sends `EC_FILE_WRITE_FAILED` through the graph's `IMediaEventSink`, with the HRESULT and the milliseconds kept. `Write` itself returns S_OK so the upstream stream carries on harmlessly. Once the context is reset, later samples hit the `!m_pContext` early return.

Some file systems keep no room ahead, and `Reserve` returns S_OK on them. There a real write can still fail, so `WritePacket` records the first failing HRESULT in `m_hrWrite` and refuses every later write. Finishing then skips the trailer and reports -1 for the time kept. The same -1 path covers a trailer whose header rewrite at offset 0 fails, and a `Finish` that fails. I gather all of this into one `FinishFile` that returns the milliseconds, taken as the maximum `nextPts` rescaled to 1/1000 across tracks, or -1. `EndFile` reuses it. Even a normal stop reports a file it could not finish, because that file may not play.

Other code has to follow:
- `IByteStreamSink` gains `Reserve` and a sized `Finish`.
- The file writer implements them and returns errno-carrying HRESULTs from `pwrite`.
- The capture graph drains the event and turns the errno into a message.

Tests should use a fake disk of fixed capacity that charges reserved room like blocks and fails a write that runs out of room with ENOSPC. They should pin down four things:
- The file is finished at a size within capacity.
- The file carries a readable index.
- The event carries ENOSPC and a positive duration that matches the chunks kept.
- A disk that fails the header rewrite yields the event with -1.